On the score banner, the HUD line with seven-digit hi-score and score plus five life markers does not fit. It is drawn from x = 300, and with the proportional HUD face the digits are wide enough that the last life marker runs past the window's right edge at 617 and gets cut off. A player with full lives sees only four. The score line should always fit inside its field, even with the widest scores and all five markers. Other fonts should keep their current faces, and the HUD should keep its current face wherever it already fits.

Right now each entry in FONT_SPECS gives a family, a cell height and a style, and FontSet::open finds and opens each face without checking it. The HUD font is IPA P Gothic at 12 pixels, regular. The score line was laid out for a face with half-width digits, but IPA P Gothic's digits are wider. A line like "HI-SCORE: 0000000  SCORE: 0000000  LIFE: " followed by five markers therefore takes more than the 317 pixels between x = 300 and the right edge at 617. Nothing measures the text, so the overflow only shows up on screen.

I could switch the HUD spec to IPA Gothic everywhere. That would fix the overflow, but it would give up the proportional face even where it fits. Moving the field or shrinking the cell would break the banner layout. So I'll let a spec carry an optional fit requirement: a text, a width, and a narrower family to use when the text is too wide. I'll also add a helper that sums glyph advances for a Shift-JIS string through the decoder. When the chosen face is too wide, FontSet::open reopens the same GlyphFont slot with the narrow family. For the reference text I'll write out the widest case, all zeros for both scores and all five markers. Banner and Message get null fit fields and behave as they do now.

Edge cases: the narrow family might not be installed, or its open might fail. That must not leave the HUD without a font. So after trying the narrow face, if the font is not open, I reopen the original path. Errors from these retries go into a throwaway string, because the original face already opened once and a worse fit beats no font. The helper decodes into a fixed buffer of 128 code points, which is plenty for this line. It adds nothing for missing glyphs, so a face without the marker glyph comes out narrower than it really draws. The check has to run before preloading, so the preload lands in whichever face ends up open. Whether GlyphFont::open cleanly replaces an already-open face still needs a look.

Tests need changes. The existing test that checks proportional against fixed spacing uses the HUD font as its proportional example. After this change the HUD font may be fixed-pitch, so that half should use the Message font, which stays on IPA P Gothic.

The new test should format a score line through the real formatter with seven-digit values and five lives. It should then assert that 300 plus the measured text width is at most 617. That checks the real behaviour rather than the spec data, so it would catch either a wide face or a change in the line's format.